The listener accepts every connection waiting on its socket in one go. It does this even when the connection limits, the descriptor budget or the request queue are already full. Connections should be taken from the system only as far as those limits allow. The rest should stay queued in the kernel backlog, so overload pushes back on peers instead of piling up descriptors in the process.

Today the Listener owns an AdmissionServer, a QTcpServer subclass that emits incoming with a descriptor, and the listener reacts to acceptError. A QTcpServer drains the whole pending set whenever the socket becomes readable. That means a burst is taken in at once even when acceptedCount() is already at m_acceptBudget or the queue is full. This is probably why there is a "relieve down to 0.9 of the budget" share: to claw descriptors back afterwards. Rather than fight the server's loop, I let a plain QTcpServer only open and bind the socket, then pause its accepting. I put a QSocketNotifier on its descriptor and do the accepting myself.

The new loop, acceptPending, calls AcceptConnection (accept4 with non-blocking and close-on-exec). It retries EINTR, ECONNABORTED and EPROTO. It stops on wouldBlock, and otherwise passes the strerror text to onAcceptError, which now takes a QString. It keeps going only while there is no backoff, acceptedCount() is below m_acceptBudget, and the queue is below maxQueuedRequests. updateAccepting then runs once after the loop rather than per connection. The notifier needs deleting early in the destructor. A test should pin that with the budget or queue full, extra clients stay unaccepted, and that they are taken once room frees.